Exporting a report with the graph ticked holds up the window while the plot picture is made. With a long block of values, tens of thousands of points joined by a thick line, drawing that line takes noticeable time on the interface thread. The report should look exactly as it does now, with the limit line, the fill, the line, the markers and the out-of-limit marks in the same order. The costly part of the drawing should happen alongside the export, and the on-screen plot should draw as before afterwards.

Today DenseGraph overrides only drawScatterPlot, where it stamps markers once they pass one per pixel across. The line goes through QCPGraph::drawLinePlot as usual, and the report captures each plot fully on the interface thread before the export worker starts. The plot objects belong to that thread and their data can change, so I can't render the whole QCustomPlot on the worker. But a QPainter drawing a polyline into a QImage works fine there. So I'll split one render into layers. A new Part on the graph decides what it does: Whole behaves as now. In UpToLine it copies the raster device at the moment the line is first reached. That copy holds the background, the grid, the limit line and the fill. It keeps each polyline with its pen, transform, clip in device coordinates and render hints instead of drawing it, and it skips the markers. In AfterLine it clears the device to transparent on first reaching the line, so only what lies above the line stays. A plot picture can later draw the kept lines over the copy and lay the upper layer on top.

Because drawLinePlot is const, the state it tracks has to be mutable. I use a lineReached flag rather than assuming a single call, since the line is probably drawn in several pieces when there are gaps. setPart resets the copy, the kept lines and the flag. Before keeping a line I apply what the library applies before drawing it: the default antialiasing hint and a width of 0 for a non-vectorized 1.0 pen. That way the replayed line matches. Pens with NoPen or zero alpha are not kept. A split render on anything other than a pixmap or image draws no line at all, so splitting is only for raster captures. The export worker must finish the sketches before writing, and the main window has to sketch instead of capture.

A test should compare a finished picture against one drawn at once. It should cover a short block, which must stay pixel-identical, a long block, the longest block with NaN gaps, and a coloured background, which must survive the transparent upper layer. It should also check that the plot renders unchanged afterwards.